Replies that declare gzip encoding should be decoded and read as normal listings. Today every gzip body ends in an error that says it "was not asked for". The error should stay only for bodies that are still compressed, and its wording should fit those cases.

Right now the multistatus reader sniffs the first two bytes of the head for the gzip magic from RFC 1952 2.3.1. When it finds them, it throws EDOMParseError: NotAListing plus "The reply is gzip-compressed, which was not asked for." Once the HTTP client decodes replies marked Content-Encoding: gzip, a body that still starts with the magic here is one the client left alone. That means the server compressed it without declaring it, or compressed it unasked. The old wording misstates why this happens, so I am rewording both the comment and the message to say the reply is "still gzip-compressed".

I keep the sniff in the reader rather than decoding here. An undeclared encoding should stay an error, not be guessed at. The tests need to change with it. The old UnrequestedGzip case becomes CutGzip; a new UndeclaredGzip case, a gzipped 207 with no header, should expect "still gzip-compressed". A declared but corrupt stream should get a decode error. A declared stream that is cut short should now fail plainly as NotAListing.